The fade and fill-image screen effects each repeat the same setup in their draw code: fetch the renderer's sprite drawer and graphics, read the viewport, and size a full-screen rectangle. I'd like that setup kept in one place on the effect base class, so new screen effects reuse it and the existing ones cannot drift apart.

Right now OxFadeScreenEffect::draw and OxFillImageScreenEffect::draw both start with the same steps. Each bails out on a null renderer, gets getSpriteDraw() and getGraphics(), bails out if either is null or getViewport fails, then sets right and bottom of a local OxRect from the viewport's width and height. Both files include IOrvexGraphics.h only for this. I plan to add a protected static helper on OxScreenEffect. It takes the renderer and an OxRect by reference, fills the rect and returns the sprite drawer, or returns null and leaves the rect alone. A static helper fits because it uses no instance state, and protected keeps it internal to effects. Returning the sprite and writing the rect through an out-parameter lets callers keep their own rect type and name.

The base header only needs forward declarations of IOrvexSpriteDraw and OxRect. The base source takes over the IOrvexGraphics.h include, and the two effect files drop it. Each draw still checks isActive() (and delay_ for the fade) first, then calls the helper. The fill-image effect folds its null check into the begin() check. The fade effect keeps its existing comment about begin failing inside the frame bracket. Tests should cover three cases: a null renderer, a missing sprite drawer or graphics, and a failing getViewport. Each should draw nothing. When all succeed, the rect should span the viewport's width and height.